After a crash, the journal can report a queued request as possibly already "on the wire" even though its hand-over was begun and then abandoned because the far side could not take it. Recovery should treat such an item as never sent, so the crash report does not wrongly suggest the peer may already have it.

The journal keeps a mark on the first item of a queue once `handingOver` is called, and recovery describes a marked item as possibly on the wire. Today there is no way to take that mark back. The response cycle is moving to a single exchange where the answer and flag are written only if the flag was free, so it has to mark before it knows the outcome. When the flag turns out to be set, the mark must be cleared. I add a withdrawal call to `QueueJournal` and `GatewayState`. In `SqliteJournal` it shares one update path with `handingOver`, writing 0 instead of 1, and it does not force the step's Send-only behaviour that setting the mark uses.

This crash-recovery test should pin that down. R1 is marked and withdrawn for Send before the run dies. The first record must still be the dropped-request line ending in ": R1", and it must not say "on the wire". The replayed request's check against "on the wire" and the record count of 3 stay as they are. That shows a withdrawn mark is not left behind.